Every part of a pedestrian's state is a public field: its route nodes, facing, speed, state, timers, body, geom and the step's pending flags. Tests and the pedestrian kinds built on it write these directly, for example setting a dodge clock, a bleed timer or a "visible" flag by hand. That lets callers put a pedestrian into combinations its own logic never produces, and it ties every caller to the layout. The state should be private, read through accessors and changed only through real operations. The pedestrian tests should still pin down the same behaviour while driving it the way the game does.

Pedestrian's header now lists everything as public members: previousNode, targetNode, sideOffset, facing, speed, state, dodgeClock, knockTimer, bleedTimer, drawnFrame, visible, killedByHit, thrownOnDamage, body and the geom unique_ptr. The pedestrian tests lean on this heavily. They place a walker on a route by assigning the two node pointers and sometimes sideOffset. They force a state with `p->state = ...`, fake a death by setting state to Dead and bleedTimer to 5, mark a pedestrian as seen with `p.visible = true`, and check the dodge rule by writing dodgeClock and reading it back. Once these fields become private, none of that compiles. More to the point, several of those writes describe states the pedestrian would never reach by itself.

Plain reads are easy to swap. State, facing and speed get getters. The route nodes, side offset, drawn frame, seen flag, knock time left, killed-by-hit flag, body and geom get read accessors. Geom returns a raw pointer, so the `.get()` calls go away. For writes I want a small set of meaningful operations and not a setter per field. Placing a walker on its route covers the node pair and an optional side offset. The lone-node and no-target cases in the next-node test keep the current previous node and change only the target. Turning to a direction covers facing. Holding a state covers the places that park a pedestrian in a state. A game mode parks a fare this way, and the fare tests use it for Standing and WalkingToCab. Holding also zeroes speed. In the car-contact table that means speed is 0 where before it kept whatever the walker had. I still need to check that IgnorePair's outcome doesn't depend on the pedestrian's own speed. A flag operation replaces setting thrownOnDamage, and it is called only when the table row wants it.

The writes that faked internal timers should become real behaviour. In the thrown-body test I use OnDestroyed(DamageBlast) to kill the pedestrian, which probably leaves it dead with the 5 s bleed the old code set by hand. In the bleed-and-sound test I drop the visible flag and actually cull against a camera. The cull-test camera setup moves into a shared helper that looks down -z from a point. I place that camera at (0, 10, 100) and assert that Cull returns true, so a wrong setup fails loudly and isn't silently treated as unseen.

The dodge check needs the most care. It used to set dodgeClock to 0.2, react again, and expect the clock unchanged. Now I advance the pedestrian with UpdateBounds for 0.2 s, react to a car from the other side, and expect it still Jumping, since no second jump restarts it. Then I step another 0.31 s and expect Running. The jump-to-run test already shows a jump ending at about 0.5 s, so 0.51 s in total should be past it. This pins both that the second reaction doesn't restart the jump and that the jump ends on time, which is what the clock assertion really meant.

StepWhileIn's loop condition switches to the state getter. The walker-on-line helper and each test that built a route by hand use the route operation. The drift-apart test reads the side offsets through their accessor. The splash test drives the body and geom through their accessors.

Outside this file, the Pedestrian implementation renames its members, for example body_, geom_, player_ and walk_, and the fare tests switch to the same accessors. The kinds built on Pedestrian probably still drive state, facing and speed themselves, so those members should stay reachable from subclasses, and I should check that each kind still compiles. The tests should keep every existing expectation: the dead-end turn-back facing, the 299/300 speed threshold, jump and run durations, the cull limit beyond 2000 units, and the body returning to the pool.